The backup commands ("put_backup_defs", "get_backup_defs", "backup_done") and the store and container administration commands need rights checks in the authent module. Any request file reaches the engine, so the engine itself has to decide whether the requester may run them. Changing backup definitions should need the write right on the coffer. Reading backup definitions and reporting a backup should be refused to "operator", "support" and "manager", which have no coffer to back up. Store administration should need the admin right on the coffer, or come from "manager" or "support".

Today the only write check lives inside authorize_pack_change. It reads "coffer_right" from the rights record of the requesting user and coffer, and looks for a 'w' within the first RIGHT_TEXT_MAX characters. Without one it refuses with ENGINE_NO_RIGHT. Otherwise it goes on to overwrite the request's coffer_quota under the command's own node. No function in this file covers the backup or store administration commands. I need to build and test three separate checks: the write right, plain coffer membership, and store administration.

I am moving the write test out of authorize_pack_change into its own authorize_coffer_write. That way "put_backup_defs" can use it without the quota rewrite. authorize_pack_change then calls it first and returns 1 when it refuses, before touching coffer_id or the quota. The membership check only compares the requester's coffer against the three special names. The store administration check lets "manager" and "support" through without asking has_admin_right, because those names are not real coffers. It refuses "operator" outright and otherwise asks has_admin_right for the user and coffer. Checking the special names first matters, because calling has_admin_right on them would probably find no record and refuse them.

The header needs the three declarations. The command table still needs a look, so that each command is wired to the right check. Tests should cover several cases. The pack change must still be refused without 'w', and its quota must still be overwritten when the right is present. "put_backup_defs" must follow 'w'. "get_backup_defs" and "backup_done" must be refused for each special requester but allowed for an ordinary coffer. Store administration must allow "manager" and "support", refuse "operator", and for other coffers follow the admin right.